The drawn copy of the workspace's context menu shows an entry's whole text, so whatever follows a tab (a shortcut or an arrow) runs into the caption. The real menu draws that part separately at the row's right end. The drawn menu should match it, row for row.

Today each entry row carries only its kind, group, index, caption, left, top, width and height. The rows are built from the QAction's full text, so a tab and everything after it end up in the caption label. The real menu splits that text at the tab and right-aligns the second part. To copy that, the row needs the shortcut text and where it stands. I'll add the shortcut string, its left and its width to Row, and the shortcut string and width to RowPlace. `placed` then sets shortcutLeft so that the shortcut's text ends 210 twips inside its row's right edge. A `text()` helper puts the whole entry text back together for callers that compare against the action, and it adds no stray tab when the shortcut is empty.

Splitting with section at the first tab keeps the caption clean. Rows without a tab get an empty shortcut and a zero width, and no key label is drawn for them. The caller then puts each shortcut into a spare label, and there are only so many of those. The test should check the shortcut's left and width, that the caption holds no tab, and that `text()` rebuilds the whole text only when a shortcut exists.